Two tests in the CanvasEdgeEdits fixture end with the same block of checks, copied word for word. That block confirms the edit left exactly one undo entry, that the stored stream loads and stores back to identical bytes, that undo restores the earlier bytes, and that redo brings back the edited ones. Keeping two copies means they will drift apart as edge-case tests are added. These checks should live in one place that every such test uses. The block-label test should also clear its undo stack before the object is deleted, as the outline test already does.

Right now the outline test and the block-label test each check the undo stack, store the document, and run the same sequence after their specific assertions. First they assert `GetNumberUndosOnStack()` is 1. Then they store the document into `after`, load those bytes into a fresh `CDrawDoc` through `doctest::LoadArchive`, and expect storing that document to reproduce `after`. Last they call `UndoLast` and compare with `before`, then call `RedoLast` and compare with `after` again. Only the assertions about outline size and canvas position differ between the two tests. The shared part is a contract in its own right: one edit produces one exact, reversible entry.

I'm putting that contract in a fixture member, `ExpectOneExactEntry(before)`, on `CanvasEdgeEdits`, next to `OnCanvas` and `Reshape`. It can reach `h` directly, so `before` is its only parameter. I'm not using a free function or a macro. A member fits how the fixture already shares helpers, and the test name stays in gtest's output. Since the helper uses `ASSERT_*`, a failed assertion only returns from the helper. The caller keeps running into its cleanup. I accept that, because the cleanup (clearing the stacks and deleting the object) is harmless whatever state the document is in.

There is one ordering change. The count assertion used to come right after `c.edit` and before the shape checks. Now it runs inside the helper, after `EXPECT_NE` on the outline size and after `OnCanvas`. Those are non-fatal expectations, so they still report either way. What changes is that a wrong count no longer stops the test before they report. Inside the helper I keep the order count, store, reload round trip, undo, redo, because redo has to find the entry that undo just moved.

Cleanup needs a look. After the helper runs, redo has been applied, so the undo stack holds the entry again. In the outline test, `ClearUndoStack` and `ClearRedoStack` come before `object->Delete()`. The block test only cleared the redo stack before `block->Delete()` and cleared the undo stack afterwards. I'm adding `ClearUndoStack` before the delete there as well. That way neither test deletes an object while an undo entry still refers to it, and both end the same way. The existing clear after the delete can stay.

The helper pins down exactly what the copies did. That is one undo entry, a byte-identical reload round trip, undo back to `before`, and redo back to `after`. The tests' own checks on size and canvas position stay at their call sites. I expect both tests to pass unchanged. Any new edge-edit case should only need to store `before`, run its edit, make its own checks, and call the helper.